Sorting names by UTF-16 code units is quick only while names differ within their first eight code units. Lists often hold long names that share longer prefixes, such as German compounds, and those fall to a slower comparison. More names should be told apart on the fast path, with the order unchanged.

Today NameOrder packs the first eight code units of each name into head0 and head1, four units to a word with the first in the top bits. Units past the end of a name are 0. sortByHeads radix-sorts the keys on those sixteen bytes. Each run of keys with equal heads is then sorted with compare, with index breaking ties. Names that share eight or more leading units all land in that slower comparison. I will widen the head to three words, twelve units, held in a std::array. That way the packing loop, the run test (j->head == i->head) and the radix passes depend only on a word count, not on named fields. A fourth word is possible but makes every key larger, and twelve probably covers most real prefixes. The radix sort still skips bytes that are the same in every key, so the extra word costs little for short names.

The tie comparison becomes compareRest. I still need to confirm it treats length and the units beyond the head correctly, including two names with equal heads where one ends exactly at twelve units. Empty and short names pad with 0, as before. The reference-sort test has to keep reaching the tie path. Its shared prefix "Dämonenfü" is only nine units, which the wider head would now resolve on its own, so the long prefix becomes the twelve-unit "Erzdämonenfü". The comment changes to say twelve. The test should still check that the result matches the reference sort and that equal names keep their list order.